The window and skerrow-cli each declare their own copies of the connection options (address, port, id, password, name, settings file) and the rule for merging them with the settings file and environment. The two copies can drift apart. Both programs should share one definition of these options and one merge rule.

AppOptions today holds its own optional address, port, id, password, displayName and a settingsFile defaulting to "./Connection.ini". It exposes ResolveConnectEntries, which merges these with the settings file and the environment password. CliOptions has the same fields with a default of "Connection.ini", its own option definitions, and ResolveEntries. The two have already drifted: the settings-file defaults differ, and so do the function names. I am moving the fields into a ConnectionOptions struct, defined once in its own header along with the shared option registration, the parsing and ResolveEntries. AppOptions then just holds a `connection` member. Keeping both copies and only fixing the default would leave the duplication in place.

In this header I replace the include of connection_settings.h with connection_options.h, swap the fields for the member, and drop ResolveConnectEntries. The parser in the app's source and its callers probably still use the old fields and function, so they need updating. The app tests now read through `connection`. The merge test should move to the shared unit. It should pin down three things: each command-line entry overrides the file, the password falls back to the environment, and it ends up empty when neither gives one.